The leak checker's options string is written out twice: once in the game environment handed to launched game processes, and once in the test harness's start-up setup. The copies can drift apart. I want one shared definition so the test binary and the game processes it starts always get matching leak-check settings.

Right now GameEnvironment builds the child's environment with a hard-coded LSAN_OPTIONS value. That value points the suppressions at the tests/lsan.supp file under QOR_TEST_SOURCE_DIR and sets print_suppressions=0. The test harness's TestEnvironment sets the same literal with setenv, with overwrite off. Two literals means any new option has to be added in both places. There is a second gap. setenv runs inside the process, after the sanitizer has already read its options, so it only reaches processes the tests start. The test binary itself gets nothing from it beyond what __lsan_default_suppressions provides.

I'll move the options into one shared header, tests/support/LeakCheckOptions.h, and include it in both places. It defines QOR_LSAN_OPTIONS, which both the harness's setenv and GameEnvironment will use. It also defines a separate QOR_LSAN_TLS_OPTIONS. The harness returns that from __lsan_default_options, so the test binary's own leak checker gets it before main; judging by the name it probably concerns thread-local storage. Because it is a macro, it stays a compile-time string that works in the initializer list. A test could check that GameEnvironment's LSAN_OPTIONS entry equals QOR_LSAN_OPTIONS.